The kordan6 editor shows only a placeholder note where the input's guided auto-setup should be. It needs the real wizard, like the kordan2 one. The measurement and summary helpers that wizard needs are locked inside kordan2's code, so they must be shared rather than copied.

In the kordan2 measurement file, SavedValues captures the tree values a measurement changes before it starts: the gain it sets and the mute it lifts. It reads them through a wizard::PageBinder and writes each back once in restore. The file also has layoutCountdownAndButton, which puts the 151-pixel countdown ring up to 135 pixels down and centres the 160 x 30 button in the bottom strip. Neither depends on kordan2. Building the kordan6 calibration pages means needing both, and copying them into a second namespace would let the two surfaces drift apart.

So I'm taking them out of this file and the header. The header then no longer needs PageBinder or <vector>, only juce_data_structures for MeasurementRun besides <functional> and <optional>. Every kordan2 caller has to switch to the shared versions. That is probably somewhere under surface/wizard, next to the summary label, state picture and attention-line helpers that are leaving the panels. The layout numbers have to stay exactly the same, including the shrinking on a low area. Tests should check that restore writes each value once and clears the list, that later calls do nothing, and that forget drops the values without writing them. They should also check the countdown and button bounds on both a tall and a short area.